The target tests share one process, and they interfere with each other. A test's log counts pick up lines left over from earlier tests. The local-address helper fails when an earlier test already put the same address on the loopback interface. Tests that move the worker's skewed clock forward have no reliable way to know when the worker has actually acted on the new time. Each test should see only its own log lines and work no matter which tests ran before it. Tests also need a dependable way to wait until the worker has taken further turns of its loop.

Right now LogCapture::start only turns capture on at level 7. Anything an earlier test in the same process logged stays in the buffer, so count() returns numbers that depend on test order. I'll have start() call clear() right after starting, so every test begins with an empty capture. That is better than asking every test to remember to clear. addLocalAddress runs "ip -6 addr add", which returns nonzero if the address is already on lo from an earlier test. Switching to "ip -6 addr replace" makes the call idempotent and still reports real failures through the shell return code.

The worker reads skewedNow() once per pass of its loop, and each pass waits at most one second. After advance(), a test currently has to guess with sleeps how long the worker needs to notice the new time. I'll add an atomic counter of passes that skewedNow() increments. A helper then waits through eventually() until the counter reaches its current value plus n, with a default limit of 10000ms. Counting clock reads is simpler than hooking the worker itself and needs no change to production code. It does assume that the worker is the only caller of skewedNow(), which I should confirm.

Because passes is a process-wide inline atomic, it never resets. The helper therefore always measures relative to the value it reads on entry, so earlier tests don't matter. The tests that currently sleep after advance() probably should switch to waiting on passes instead. A test should check that after an advance, waiting two passes is enough for the expected log line to appear, with counts clean from the start.